Two test suites each check the host log-line format ("Vellomir v2.1.0 HH:MM:SS: " followed by the message) with their own std::regex pattern. The check is duplicated, and a change to the prefix has to be made in two places. The format should be checked in one shared place, and the tests should no longer need <regex>.

Today the lifecycle test loops over simhost::LogLines() and matches each line against a regex for the version, a time with two digits in each of three fields, a colon, a space and any text. The log test does the same with a regex that requires the exact "plugin start invoked..." text. Both patterns hard-code the same prefix. I'll add one helper to the shared fixtures, declared in the PluginHost header beside Driver_SkipFirstFrame. It takes the line and an optional expected text, and an empty text means any message. Then both tests drop <regex>.

I'm writing the check by hand instead of using a shared regex. It is a fixed layout: compare the prefix, check eight characters with colons at positions 2 and 5 and digits elsewhere, then ": ". Before reading the time, the line length has to be checked against the prefix plus 10, so a short line returns false and is never read past its end. isdigit gets an unsigned char cast. Tests should still pin both the any-text case and the exact-text case.